The search panel can find devices, serial settings and readable registers, but nothing tells a user how many Modbus TCP connections a device serves at once. Many devices quietly drop an older client when a newcomer arrives, which breaks a second tool or a gateway sharing the device. A "connections" search is wanted. It should open connections one more at a time until one is not served, report what it found in plain words, and refuse with a clear message on a line that is not Modbus TCP. Its behaviour over the HTTP routes should be covered end to end.

Today the scanner knows three kinds: devices, settings and registers. Any other kind is refused as an unknown search. For the connections search I give it its own parameters: "max", bounded by a low and a high constant with a default of 100, and "slave" from 1 to 247, defaulting to 1. Like the other kinds, it keeps only those members of the body. The probe total is simply "max". `found` starts as an object rather than a list, because what the search learns is a single verdict, not a set of hits.

The refusal belongs in `Scanner::start`, next to the settings search's serial-only check. The mode has to be "tcp" or "rtu-tcp". Otherwise the request fails with "The connections search needs a Modbus TCP line: open one first." It is checked after "Connect first." and before the unknown-kind message, and the header comment's list of errors needs that order too. There is one small trap. The thread is named "scan-" plus the kind, and "scan-connections" is longer than the 15 characters a thread name holds. Rather than have the rename refused, I cut the name to 15 characters and say so in the header.

For the route test I want the simulator, not the demo line. First I post a connections search on a demo connection and expect a 400 with the exact message. Then I restart the simulator in TCP mode on a free port. Its `set_line` third argument probably sets how many connections it serves, and I set it to 2. Before any of this I clear the blocks and switch polling off. The poller would otherwise read over the line between the searches, and then which connection the device drops would no longer be the search's doing alone.

The bounds are worth pinning through the route. A max of 0 should read back as 1, 5000 as 1000, a string "many" and a null both as the default 100. A stray "host" must not survive into params, and "slave" must appear as 1. Each of these I start, check `params` and `total`, then stop and wait for the end.

The real run uses max 6 against a device serving two. The session's own line is the first dropped for a newcomer, and each newcomer after that costs the search one. The drop of an older connection may only show up with the attempt after, and then asking the older ones again adds one more. So the count tried is 3 or 4, and I assert that range rather than one number. `found` should say 2 accepted, beyond "evicted", oldStillWork false. The summary embeds tried minus one as "the first N", and `error` should be empty.

Last, the log since the run started should hold exactly two notes. One is the opening line naming the cap, the host and port, the register and the slave. The other is "Search finished: " followed by the summary. At the end I stop the simulator and put its connection limit back to 100, so later tests get the usual line.